Floating panels disappear behind the main window under some X11 window managers. With openbox, clicking the main window raises it over the floating panel. At startup, a panel that is shown before the main window is mapped can also end up stacked underneath. A floating panel should stay above its main window when the window first appears, when it is clicked and when it gains focus. Otherwise users lose panels behind the window they are working in.

Today `AppearWithWindow` sets `m_appeared` and calls `setVisible(m_shown)` straight away. A floating panel is a tool window transient for the main window, and we leave the stacking to the window manager. Openbox does not keep such a window above its owner. Every click on the main window raises the main window over the panel. At startup the panel can be mapped before the main window, and the window manager then stacks the later-mapped main window on top of it.

I plan to watch the owner's `QWindow`, which is the window handle of the parent widget's top-level, using an event filter. Watching the `QWindow` rather than the `QMainWindow` widget seems right, because expose state lives there, and mouse presses and focus changes reach it. If the panel should be shown, is floating, and the owner is not yet exposed, I defer the show until the owner's first Expose. Even then I post it with a zero-delay single shot, so it runs after the window's own expose handling once it is mapped. On later Expose, MouseButtonPress and FocusIn events I raise the panel, but only if it is visible and floating. A docked panel must not be raised. On Wayland the compositor keeps the child above its parent already, so raising there should do no harm.

A few edge cases matter. If there is no parent, `m_owner` stays null and the panel simply shows at once. The filter must pass events on to the `QDockWidget` base so nothing else is swallowed. The header needs the new members and override. A test should check that a floating panel shown before the owner is exposed becomes visible only after the first expose, and that a docked panel is never raised.